Rasterising a splat's caustics is slower than it should be. Most of its triangles are patches about a pixel across, each edge crossing at most one row, and whether a given edge crosses its row is close to a coin toss. The band's per-crossing addition runs as a branch on that, so it is mispredicted about half the time. We want such triangles handled in batches, quickly and without that branch. The sums in the band and in the buffer must come out bit for bit the same as adding the triangles one at a time.

Today the band has a single `add(column, row, v, k)`. It scales `k` by `v` into the scratch pixel at `row - first_row_` and widens `lowest_`/`highest_` for that row. Callers decide whether to call it at all, and for pixel-sized triangles that decision is the toss-up that costs us mispredictions. A vectorised path for eight triangles at once still ends up calling add per lane for a crossing that may or may not exist. So I want a conditional add that always does the same work. The `active` flag only selects addresses. When the flag is false, row index 0 is used so the scratch pointer stays valid, the colour goes into a private `discarded_` pixel, and the column bounds go into one extra slot at index `rows`. That extra slot means `lowest_`/`highest_` grow to `rows + 1`.

The flush and reset code probably loops over `rows` only. That should be checked, so the spare slot and `discarded_` are never read into the buffer, though they may keep accumulating. Something also has to initialise the extra entry, or at least tolerate whatever it holds. I also expose `first_row()` so the batched path can decide which triangles the band holds. A test should build interleaved pixel patches around the band's ends and the buffer's edges, with colours that include signed zeros and infinities. It should then check that batched rasterisation matches one-at-a-time rasterisation bit for bit.